A deeply nested Jet SQL statement, with thousands of parentheses, nested calls, CASE expressions, subqueries or repeated signs, drives the emitter into unbounded recursion and can exhaust the stack and crash the process. Such input should instead fail cleanly with a database error saying the expression is too complex. Ordinary statements, including long flat chains of operators, must keep working.

JetEmitter writes the tokens of a statement into a SqliteStatement, and nested constructs (parentheses, calls, CASE, subqueries, unary signs) are probably handled by recursion in the emitter and in its TreeParser. Nothing bounds that recursion, so hostile or generated SQL can overflow the stack. Nothing catches a stack overflow, so the depth has to be counted and refused before it gets there. I'll add a depth counter, m_depth, and an RAII guard class, Nest, that increments it on entry, decrements it on exit, and calls TooComplex once it passes kMaxDepth (1000). TooComplex raises EDatabaseError with "La expresión es demasiado compleja". The counter has to be mutable because const look-ahead helpers also recurse into nested constructs and must count too.

Flat chains like a + b + c are emitted in a loop, so they should not use up depth. The guard also has to unwind correctly when TooComplex throws. Tests should cover: depth just under the limit still emits; one level beyond it raises the error rather than crashing; and a very long flat operator chain still succeeds.